The documentation screenshots cover only part of the console. There are no pictures of the FLL state window, the serial-number dialog (viewing and editing), the history and stability tabs, the user guide or a test-master run. The journal picture is an empty page rather than one showing a finished download. The graph picture is taken early, so its plots are nearly empty. The screenshot driver should produce all of these, in both languages, with realistic content, so that the user guide can illustrate every window the operator meets. Taking one picture must not spoil the pictures taken after it.

Today the shot list walks the main window's control pages, the graph window, the about dialogs and the login. The journal shot only opens the journal page, with a 1000 ms wait. The graph shot sits right after the control pages with a 15000 ms wait. The help entry has only just been enabled, now that the main window creates its two help windows, so no shot uses it yet. `Console::topLevel` returns the first top-level widget of the wanted type, whether or not it is visible.

That last point becomes a problem. The main window now keeps a Russian and an English `HelpForm` side by side, and only the one for the checked language is shown. Asking for the first `HelpForm` can hand back the hidden one, and the picture would then be of a window nobody sees. I will make `topLevel` prefer a visible match and fall back to the first match it meets, so callers that look up a window before it is shown still get something. This is simpler than asking the main window which language is active. It also helps any other window type that may exist more than once, such as the history dialog.

For the new shots I want each helper to put the window into a telling state, not just open it. The journal shot clicks `jour_upload_pBtn` and waits 3000 ms, so the page shows the result of the download and its "Open" button. The serial-number helper calls `myShow` and, for the edit variant, clicks the button only while it reads `SerialNumber::tr("Change")`. Comparing against the translated text keeps the check correct in Russian too, and stops a second click from relocking the field. The test-master helper clicks Start only while the button reads Start, for the same reason. The history helper triggers `actionHistory` and switches `tabWidget` to tab 0 or tab 1. The help helper triggers `actionStructure` and, after a single-shot timer of 1500 ms, selects the entry for main-window.html and emits `helpIndexClick`, as if the operator had clicked it in the contents. The timer is there because the contents tree probably fills in only after the help engine has loaded. The shot itself waits 3500 ms. The FLL state window comes from `actionParam` and is found as the main window's `paramDialog` child.

Order matters. The graph window samples from the console's start, shown or not, so moving its shot late gives the plots a minute of samples instead of a few points. The test-master run has to come last. Once a test is running, `testMasterStatChanged` disables the control entries, the Settings menu and the Control button. Closing the tool does not stop the run either, so any shot after it that needs those entries would fail or show them greyed out.

Outside this file, the driver has to prepare what these windows read. It copies the built .qhc and .qch files into the console's folder, and it writes made-up data files covering two days, with a gap, so the history and stability tabs have a day of data to show. The layout and translation tests also gain the help window. I should check that `entryForPage`, `selectEntry` and `helpIndexClick` are reachable from here, and that `SerialNumber` has a child named pushButton.

To verify, I will run the driver in both languages and check that every name in the list produces a picture. The help picture should be the English or Russian window on the main-window page, the edit picture should show the field unlocked, the stability picture should be on its own tab, and the test-master picture should show a run in progress. A small check that `topLevel<HelpForm>` returns the visible window when both exist would pin down the lookup change.